Several tools read archive member names (W digits, then ".exe" or ".bin") and check volume sizes, and each has its own copy of that logic. This file's volume listing, its check of whether a path ends like an unpacker, and its volume size check each redo it. When the naming rule or the size rule changes, one copy can drift from the others, and the info tool would then disagree with the packer and scanner about what counts as a member or a well-sized volume. The info tool should use the same rules as the rest of the project, with unchanged output and messages.

Today `notePresentVolume` does three things by hand. It compares a directory entry's length with the stem length plus the width plus `kEndingChars`, it checks the stem bytes, and it checks that the name ends in `kVolumeEnding`. Then it walks the W digits into a 64-bit number. `endsLikeUnpacker` does nearly the same walk for `kUnpackerEnding`. `checkVolumes` computes the stem as `length - width - kEndingChars` and has two branches that compare each volume's size against V: exactly V for every volume but the last, and 1 to V for the last. The shared naming code and the folder scanner carry their own versions of the same reading, so the rule lives in at least four places.

I'm pulling this into the shared naming header. `memberEndingChars` gives the ending length, `readMemberEnding` reads the last W+4 bytes as digits plus ".exe" or ".bin", and returns the kind and the number. `volumeSizeFits` holds the size rule. In this file, `notePresentVolume` keeps its own length and stem comparison, because what stands in front of the digits is the caller's business. It then accepts the entry only when the reader says `kVolumeMember`. `endsLikeUnpacker` keeps its bounds on `length` (greater than the ending, less than `kInfoPathSize`) and asks for `kUnpackerMember`.

I could use `readMemberName` here as the scanner does. But the stem stored in `PresentVolumes` already includes the dot, and the unpacker check has no base at all, only a tail. So the ending-only reader fits better.

Matching stays case-sensitive here (`ignoreCase` false), as the old `memcmp`/`strcmp` code was. Only the scanner needs the Windows-style case folding. The reader also refuses a tail that holds '/', '\\' or ':'. A digit-and-extension tail can never hold those, so nothing this file accepts changes. The number is still read into 64 bits, and the `UINT32_MAX` check in `notePresentVolume` stays, so ten-digit names cannot wrap into small volume numbers. On the reader's failure `number` is left untouched, and since it starts at 0 that is harmless.

In `checkVolumes` the ok branch now prints and continues. The failing path picks one of the two existing messages by `k == last`, so the text stays the same. I pass `size` and `volumeSize` as `int64_t`. V is an unpacker file size, so it should fit, though that cast is probably worth a glance. `archiveNameConflict` in the naming file and `memberNumberOf` in the scanner move to `readMemberName`. The header gains the kind enum and the declarations.

Tests should pin down the following:
- A volume name with a non-digit among the W digits is not listed.
- A name ending ".exe" is not listed among volumes.
- An upper-case ".BIN" is ignored here but accepted by the scanner.
- A name one byte too long or too short is skipped.
- `endsLikeUnpacker` refuses a path shorter than or equal to the ending and one at `kInfoPathSize`.
- For sizes: a middle volume of V passes, and V-1 or V+1 fail with "must be".
- A last volume of 0 or V+1 fails with the "1 to" message, while 1 and V pass.